Playing an SPC file spends most of its time emulating the sound program's wait loops. These loops spin until a timer output counter changes, and each pass is emulated instruction by instruction even though nothing the program can see changes. I want the CPU to recognise such a pass and jump ahead to the next tick that matters. To do that safely, the I/O page must report whether anything observable changed and how many upcoming timer ticks are quiet. It must also be able to advance those quiet ticks in one go, with results identical to ticking one by one.

Today the I/O page has no notion of observable change. In `ReadSpecial`, a read of the DSP data port forwards to `ReadDspRegister` on the selected register. A read of an output counter returns the low 4 bits and clears the cell. `TickTimers` advances `tickCounter_` and calls `StepTimer`, which bumps the 4-bit output and zeroes the internal counter when it reaches `target`, or zeroes it once it passes 255. None of this is recorded anywhere. A caller therefore cannot tell whether a loop pass touched state, short of comparing all of memory, which would cost more than it saves.

My plan is a monotonically increasing `effects_` count. Writes and pushes raise it in the header and the CPU helpers. In this file I raise it in three places. The first is a counter read that actually clears a nonzero cell; a read of a counter already at 0 is a pure poll and must not count, or every wait loop would look busy. The second is a DSP data read for which `ReadChangesState` is true; the DSP says that holds only for ENDX while it has bits. The third is `StepTimer` stepping an output counter. If the count is equal across a pass and the registers are equal, the pass can be repeated blindly.

The CPU also needs to know how far it may skip. Rather than simulating ticks to find the next output step, I compute it. `StepsToOutput` mirrors `StepTimer`. A disabled timer never steps, and a target of 0 is treated as never reached; that needs checking against `StepTimer`'s order of increment and compare, so the mirror is exact. A counter below the target steps after `target - counter` steps. One above it wraps through 256 first. A counter outside 0–255 claims 0, so `QuietTicks` returns 0 and no skipping happens.

Timer 2 steps on every tick. Timers 0 and 1 step first on the tick that brings `tickCounter_` to `kTicksPerSlowStep`, then every 8th tick after that. `QuietTicks` takes the earliest such tick, returns one less, and caps it at `limit`. `SkipQuietTicks` then advances the tick counter and each enabled internal counter modulo 256, and no output changes because the ticks are quiet by construction. If `tickCounter_` or any internal counter is out of range, a state only tests set up, it falls back to calling `TickTimers` in a loop, so the arithmetic never has to handle it.

Tests should pin down several things. Across many timer states (enabled or not, target 0, counter above, below or equal to the target, any `tickCounter_`), N single `TickTimers` calls must match `SkipQuietTicks(N)` for any N up to `QuietTicks`. The tick after the quiet span must step an output when `QuietTicks` is below the limit. `Effects` must stay unchanged when polling a zero counter or an unchanged DSP register, and must rise on clearing a nonzero counter, on reading ENDX with bits set, and on an output step. Whole-file playback output must also stay identical with idle skipping on.